The "Doppelte Spieler anzeigen" button in the club player-list editor is greyed out. The duplicate-player report exists elsewhere, but it cannot be opened from here. When editing a club's squad, I want that button to open the duplicate report, focused on this club where possible. If I remove a duplicate there, the squad list should show the club as it really is afterwards, so the editor never writes back stale data.

Today the duplicates button is created disabled and nothing is connected to it. The nearest model is RunSearch, because the search also changes clubs in the world. It calls StorePage, then CommitSession so the world matches the working list, then runs the picker. After every change it runs a local takeBack lambda: UnloadPages, session_->Reload, FillLists, and ShowPerson for the selected id of the current tab. The duplicate report has the same problem, since removing a duplicate edits the club outside the session. So I want exactly the same commit-before and reload-after. Rather than copy the lambda, I am pulling it out into a member, TakeBackFromWorld, declared in the header with a short comment. RunSearch then passes a small lambda that calls it, so its behaviour does not change.

ShowDuplicates returns early without a session, stores the page, commits under the button's own label, and calls OpenDuplicatePlayers with context_, this, the club's country id and clubId. It then takes the list back from the world. This needs the list_dialogs include. It also means removing setEnabled(false) from the layout and connecting the clicked signal. The report decides which scopes to offer from country and club: for the amateur club the club scope is disabled. Tests should pin down the preselected scope for each case. They should also check that the squad list reflects a duplicate removed in the report.